The map's placed effects (smoke, sparks and similar, loaded from the map's effect list and Effect.dat) do not reliably animate on field frames. They should advance by the frame's elapsed time on every field draw, whether or not a map world is loaded, so effects keep playing during scenes where only roles are shown. Players who switch map effects off in the options should see them stop advancing. Today the options toggle and the per-frame stepping are not tied together, so effects either freeze or ignore the player's choice.

The field draw path is the one place that runs once per visible frame and knows the frame's elapsed time through frame_elapsed_ms. That makes it the natural owner of stepping the map's effect placements, the emitters created by add_effect_list from the map's effect list. The test I want records the step each emitter receives in last_step, so I can check that one draw_field call advances each emitter by exactly one frame's time in seconds.

The stepping should not depend on map_world. A field frame can run with no world at all, for instance when map_world is null and no map is ready, and effects placed for the map should still animate then. If I nested the step inside the world-drawing branch, effects would freeze in those world-less frames. So the step belongs at the frame level, before or alongside the world check, and it should be gated only by user_options[option_map_effects]. A nonzero option means the player turned map effects off. The field code will probably need core/user_cfg.h and the effect list header to reach both pieces.

For the test I build a minimal Effect.dat with a continuous smoke definition of type 1 using the effect_dat writer fixture. I point set_effect_path at the temporary directory and add one placement so I get a live emitter. I then run the four combinations of world present or absent and option on or off. For each case I reset last_step to zero, draw once with frame_elapsed_ms at 100, and expect 0.1 when played and 0 when suppressed. Between cases I clear map_world and map_ready so the world state does not leak into the next case.

Cleanup matters because these are globals. I restore the option and frame_elapsed_ms, delete the effect list, clear the effect path, and keep the existing fog flag reset at the end, so later tests in the FieldDraw suite see untouched state. One edge case is whether draw_field bails out early when no map is ready. The stepping has to sit before any such early return, and I still need to check where that return is in draw_field.